The display monitor's frame handler writes debug chatter straight to stdout with printf: button values, string-input notices and shifted string addresses for type-3 monitors. This output bypasses the project's logger, so it can't be levelled, filtered or collected with the rest of the logs. These messages should go through the normal debug logging path instead.

Today MonitorFrameHandler prints "ButtonValue %.4x" when a key frame arrives and "String input:" when a non-empty text input comes in. MonitorStringDispatch prints "strAddr = %x" after subtracting kType3VpShift for monitor type 3. All three go through std::printf with a trailing newline. The rest of the codebase is moving the same kind of ad-hoc prints onto the logger's LOGD, and this file should match. These are routine trace messages, not failures, so debug level fits better than warn or error. The logger presumably adds its own line ending, so I drop the "\n" from each format string. The format specifiers and arguments stay the same.

This file doesn't include the logger yet, so I add "core/logger.h" next to the other core headers. The dispatch behaviour must not change: refreshFlag still gets set, the key-versus-text branching stays, and the vp shift still happens before the kVpRecordPageNumber check. I should check whether any other printf in this file still needs <cstdio>. A test only needs to confirm that button and string frames dispatch exactly as before. The log output itself isn't worth pinning down.